The periodic local check of services runs every monitor script while holding the task list's metadata lock. Each script has its own time limit, but a check over many services can still hold the lock for a long time. Meanwhile a stop-all or an add/delete task request has to wait for the scripts. Stop-all and task changes should never wait on a monitor script. The check must also not overwrite a service that a task change touched while the scripts ran, and it must not report findings for that service. The NIC and iSCSI managers need the same behaviour.

Today `checkLoaclResIsNormal` calls `TryLockMetaData`. If that succeeds and `_task_service_list` is not empty, it runs `CheckServiceStatus` while still holding the lock. `CheckServiceStatus` calls `handlerOf(service)->checkService(service)` for every entry of `_task_service_list`, in place. It then walks the same list to collect the sub-services whose state is not the expected one. The try-lock keeps the check from waiting on a task change. The reverse does not hold: `stopAllRes` and the add/delete paths take `QuvMetaDataLocker` and block until every script has finished. The handshake's `scanDefineService` path already runs its scripts on a copy outside the lock, so only the periodic check still holds it.

My plan is to take a snapshot under the try-lock, release the lock, and run the scripts on that snapshot. The harder part is bringing the results back. `checkService` updates status fields in the records, and other code probably reads those fields from the task list, so I can't simply drop them. Writing them back by service name would be wrong too. If a delete or an update of sub-services happens while the scripts run, a stale copy would overwrite the newer record.

To handle that, each list element becomes an `Entry` that holds the record and a revision. The revision comes from `_revisions.Next()`. `_UpdateServiceInfo` bumps it when it merges into an existing service, and a new service gets a fresh revision when it is pushed. `_delTaskServiceType` bumps it after `_delTaskSubService`, before it possibly erases the entry. The check copies the entries, runs `CheckServiceStatus` on `QuvRecordsOf(pass)`, and then calls a new `_KeepFindings`. That function try-locks again and calls the shared `QuvWriteBackUnchanged`. I expect that helper to compare revisions and write back only the records that are unchanged; I still need to confirm this against the helper itself. A revision is cheaper and more reliable than comparing whole records. The report is then filtered to the service names that were written back. Service names are unique in the list, so a set of names is enough. A finding about a service that changed meanwhile is dropped, and a log line gives the number of services skipped.

There are some edge cases. If the second try-lock fails, nothing is written back, `kept` stays empty, and the report is empty. That is the same outcome as skipping a pass, which the code already does when the first try-lock fails. An erased service cannot be written back, so its finding disappears. A service added during the check is not in the snapshot and waits for the next pass.

Every other user of `_task_service_list` must change its element type as well. `taskServiceList` returns `QuvRecordsOf`. `scanDefineService` and `stopAllRes` work through `entry.record`. `CheckServiceStatus` takes the list to check as a parameter, and the header comment and declaration describe the new contract. The NIC manager and the iSCSI node manager get the same treatment, keyed by `ip` and `targetIQN`. For iSCSI, `AddTaskIscsiNode` bumps the revision on a match.

A test should pin down four things. First, with an unchanged list, the script results land in the task list and the abnormal services are reported. Second, a stop-all or a delete issued while a script is blocked completes without waiting for it. Third, a service updated or deleted during the check keeps its new state and is missing from that pass's report. Fourth, when the lock is busy at write-back time, the report is empty and the list is untouched.